The command channel hands its replies to whoever fills a public struct of callbacks, so only one receiver can take log or transfer replies, and anyone can silently overwrite another's hook. The viewer session has the same problem: its lost-link reaction and reconnect permission are open fields that any caller can reassign. Log and transfer replies should reach any number of listeners, and the LCDs should be set deliberately. The session should keep its behaviour, including the "Instrument Not Connected" message, without exposing those fields.

Today the ViewerSession constructor assigns a lambda to the public LinkLost that shows "Instrument Not Connected". It also writes its own lambdas into m_channel.Consumers.TrafficReply and Consumers.LogReply. In LinkDisconnected it calls LinkLost only when the link was lost, the channel was in use (transfer, calibration or a log mode) and the callback is set. It reads the public MayReconnect before starting the reconnect countdown. CommandChannel is already a QObject with signals such as ticked, trafficLine and replyDispatched, so the natural fix is to emit logReplyReceived and transferReplyReceived instead of calling stored functions. The session then connects to them with itself as the context object, so the connections end when the session is destroyed. The channel still filters late replies before emitting for cmReading and cmWriting, so the transfer sees exactly what it saw before.

LinkLost was only ever set to one fixed reaction. I replace it with a private flag, m_reportsLostLink, and show the message through m_ui directly. That flag has to start out true, or the message disappears. MayReconnect becomes the private m_mayReconnect. Whoever set these fields needs a look and probably needs setters in the header. The channel's Ui member becomes an accessor, and the LCDs move to SetDisplayLcd and SetCalibrationLcd, so the test rig and the channel tests need updating. Tests should pin down these points. Log and transfer replies arrive through the signals, and a late reply is not emitted. A lost link while busy shows the message once. Nothing is shown when the link is idle or reporting is off.